Detection and setup of the Altera cables (ByteBlaster, ByteBlasterMV, ByteBlaster-II) are about to move onto one shared description of the built-in cables. The tests today only use cables that answer exactly like the real ones. So they cannot tell whether detection reads only the status lines each stage is meant to judge, or whether it happens to rely on extra lines. The `b` setup is also untested for a plain ByteBlaster. I want both covered, so that a cable answering only the decisive lines is still named correctly, and the plain ByteBlaster still gets its clock line.

The detection test runs a set of cable models through the probe. For each one it checks the verdict, the message, and the exact data and control writes. Those models are byteBlaster, byteBlasterMV, byteBlasterII and stk200, and each answers on every line a real cable would. That leaves a gap. If a stage started to demand a line it should ignore, for example ERROR together with ACK while D4 is high, every case would still pass. The setup test has the same kind of gap. It covers `b` on a ByteBlaster-II and `a` on an MV, but nothing checks what `b` produces on a plain ByteBlaster.

This matters now because the wirings are being rebuilt from a single shared table. In that table the plain ByteBlaster variant carries no wiring of its own, so the pin map falls back to the row's wiring, which has xtal on D3. The simulator also builds its cables from that table instead of listing them by hand. A mistake in matching verdict to variant would therefore show up in the pin map, not in the detection message.

I'll add two cable models that answer only the decisive lines. ackFollowsD4Alone drives ACK from D4 and never raises ERROR. It must still come out as ByteBlaster-II, with data writes 0xFF, 0xEF, 0x00 and control writes 0x04, 0x0B. For a real ByteBlaster-II, ERROR is high only with D4 high, and it is judged only with D4 low, where both cables read it as low. errorFollowsD7 is a ByteBlaster whose ERROR follows D7. It must come out as plain ByteBlaster, with data writes 0xFF, 0xEF, 0x5F, 0xFF and a single control write of 0x04. At 0x5F both D5 and D7 are low, so ERROR reads low at the one point where the MV check applies. Any stage that consulted ERROR with D7 high would misname the cable as MV.

For setup, I'll add `b` on the byteBlaster model at 800000 Hz, expecting an Xtal signal with set mask 0x08 and clear mask 0. That pins that the fallback to the row wiring keeps xtal on D3. The existing rows for the ByteBlaster-II and the MV stay as they are. Whether the shared table's ByteBlaster-II wiring still carries its own xtal line needs a separate look.